The GUI tests run under GoogleTest but wait for asynchronous Qt state with QtTest's retrying macros, which are built for a QtTest run. When one of these waits times out, the failure may not be reported as a GoogleTest failure. Waits that time out should fail the test visibly, with the same polling behaviour as before, across every GUI test file.

In this editor-lists test, the `DropDownAndClose` helper uses `QTRY_VERIFY` to wait for the combo box's popup view to open and close. The test that ticks and clears rows uses `QTRY_COMPARE` to wait for `Selected()`. These macros process events until the condition holds or a timeout passes. On failure they go through QtTest's own reporting and return from the function. Inside a `TEST_F` this reporting is probably not linked to GoogleTest's result, so a wait that never succeeds could be logged somewhere no one reads while the test still counts as passed. That would defeat the point of waiting on popups, focus and clipboard contents.

Rather than wrapping every call with extra checks, I want one shared support header with waiting macros that poll the event loop and then raise a GoogleTest failure that names the expression and, for equality checks, both values. It also needs a variant with a custom timeout, because the outage help test waits up to 20000 ms. Every GUI test file that uses `QTRY_*` should include the header and switch over: the shell outage, keys and entry-habits tests and the check-combo test, not just this one. A test should show that a condition which never becomes true is reported as a GoogleTest failure after the timeout, and that events still run while waiting, so popups and focus changes can happen.